The manual pages list each velnorix-cli command in a synopsis, but those lines are written by hand and nothing checks them against the command table, so they can drift as options change. I want the completions tool to print, via a `velnorix-completions synopsis` subcommand, each command's lines exactly as the manual pages should list them. Values must be spelled the manual's way ("LANGUAGE", "FORMAT") rather than the usage way ("zh|en", "F"). A test can then compare the pages against the table. The usage and help text must stay exactly as they are.

Today `UsageLines` builds one line per required option, or a single line when there are none, through `UsageLine`. Each option is rendered by `OptionText`, which calls `UsageValue` when the option takes a value. So the value comes out as the words joined by "|", the format's usage name, or the value name, and there is no way to get the manual's spelling. The manual's spelling lives in a separate `ManualValue`. Having two functions that each decide how one option's value is written invites them to disagree.

I'll fold both into one function taking a style enum, Usage or Manual, and thread that style through `OptionText`, `UsageLine` and `UsageLines`. I could instead have copied the usage-line builder into a manual variant. That would duplicate the logic for required, optional and Either options, which is exactly what the pages must mirror. I'll give the public `UsageLines` and the internal `OptionText` a default of Usage so the usage text and help keep their output. In Manual style a Formats option gives the format's value name and a Words option gives its plain value name, not the joined words. With `nameWidth` 0 the name is left unpadded.

Elsewhere, the completions tool gains the synopsis writer. It trims each line up to its first space, probably dropping the leading program name. `ManualValue`'s callers, the zsh writer and `list`, must move off it. A test should run the synopsis output against the pages. It should pin one line per required option, optional and Either options in their brackets, and FORMAT and LANGUAGE spellings. The usage and help output should also be checked to confirm they are unchanged.